When setting the camera's MAC address on eth1 fails, the interface is left down, so the camera stays unreachable until the next start. A failed MAC change should still bring eth1 back up with its fixed camera IP, and still report failure.

In `setCameraIpWithMac` the code takes eth1 down, runs `ifconfig eth1 hw ether <mac>`, and returns -1 right away if that command fails. That early return skips both `ifconfig eth1 up` and the command that assigns `CAMERA_IP`. A bad or rejected MAC therefore leaves the interface down, which is worse than keeping the old hardware address. The IP step has the same early return, but nothing comes after it, so it does no harm there.

I want to keep the -1 return so callers still learn about the failure. The simplest way is to track a `result` variable, set it to -1 on either failure, and always run the up and IP steps. Then I return `result` at the end. I'll add a short comment so nobody puts the early return back. A test should force the MAC command to fail and check that "ifconfig eth1 up" and the IP command still run and that the function returns -1. A second case should check that it returns 0 when everything succeeds.